The tracks command's `--channels` listing gives each part only its name ("1:2"), note count and instrument. It ignores `--details`, so nobody can see a single channel's time span, note density or pitch range. That matters when a track mixes several channels and you want to pick which part to play with `--track N:C`. With `--channels --details`, each part should get the same columns a track gets under `--details`, under a header line. The likely-melody mark stays a track-level notion. Peak density now comes as a fractional value, so it should print with one decimal, here and for tracks.

Right now `writeChannelParts` writes one line per row from `song::listChannelParts`: the part text, the note count and the instrument, ended by a newline. It takes no notion of details, and the command's run path calls it only with the file and summary. So `--details` is silently dropped when `--channels` is given. Separately, `detailColumns` formats a track's extra columns and prints `peakNotesPerSecond` with `std::to_string`. It fits an integer count, but the field is becoming a `double` now that density comes from a shared note-density calculation. `std::to_string` on a double would print six decimals, so I switch it to `fixed(…, 1)`, matching the average. The empty-track placeholder's peak column changes from "0" to "0.0" to stay consistent.

My plan is to pass `options->details` into `writeChannelParts`. When it is set, the function writes a header first. Each row then keeps its three leading columns and appends `detailColumns(row.details, false)`. Without details, a row is just terminated by a newline as before. This relies on each row from `listChannelParts` carrying a `TrackDetails` for its channel. I still need to confirm that exists and is filled per channel rather than per track. Reusing `detailColumns` rather than writing a part-specific formatter keeps the column layout identical to the track listing, so tools parsing one can parse the other.

The melody flag is always false for parts, since the likely melody is chosen among tracks. The trailing column stays present but empty, and the header carries a trailing tab so column counts line up. A part with zero notes probably cannot appear, because the listing covers only channels that play notes. If one did, the dash placeholder row still keeps the columns aligned. The `--channels` help text should mention that `--details` now applies.

Tests should pin the plain `--channels` output as unchanged: three columns and a newline. With `--details`, they should check that the header line appears once, that each part row has the full column count, that peak prints with one decimal, and that the last column is empty. A check on a track with no notes should show "0.0" in the peak slot.